During a long step, a scene made of many small draws, such as a house, still freezes the window. The pump only runs after every few thousand faces, and small meshes rarely add up to that. The window should stay responsive whether the scene has few large draws or many small ones, and the picture should come out the same.

Today drawTriangles counts only indices since `between_` last ran in sinceBetween_. It splits draws so that a piece reaches 3 * 4096 indices, then resets the counter and calls the pump. A house is many small draws, each costing setup, so a piece can take many draw calls before the pump runs. On top of that, Mesa's software renderer queues what it is sent and renders it only at a flush or when its queue fills. The pump can then run while nothing has been drawn yet, and a few hundred milliseconds land all at once with no pumping. So I add a second counter, drawsSinceBetween_, and end a piece at 64 draws as well as at the index limit. Before calling `between_` I call glFlush so each piece is actually rendered before the pump runs.

Both counters reset together at a piece boundary and at the start of drawScene. The header comment on draw needs to mention the draw limit. The pump in RmView makes its context current on every call; I'll have it check the current context first so it doesn't do that needlessly. A test should check that, with `between`, the pump runs after 64 small draws, and that the picture matches a draw without `between`.